When a grouped SELECT over one table is cut into pieces, the workers group each piece. The statement's thread then has to add those groups up. Right now that only works when every group's state adds up exactly. For averages, standard deviations, and sums that are inexact or mix signs, the statement's thread walks the whole piece again, reading every cell itself. Those queries lose the parallel speed-up. Every grouped query should be finished from the workers' output alone, with the same answer that folding the rows one by one gives.

Today `ResultPieces` has each worker group its own piece. The statement's thread calls `GroupAccumulator::AddGroups`, which returns false, changing nothing, when the answer could differ from the row-by-row one. That covers averages, deviations, and sums that are not exact or whose terms have both signs. On false, the statement's thread walks that piece itself. Floating-point addition is not associative, so averages and deviations cannot simply merge their partial states. That is why the refusal exists.

My plan is for the worker to keep what a re-walk would have read. For each row added, it stores the row's group and, in row order, the numbers for the sum, average and deviation columns. Sums also keep their exact decimal where the cell has one. `AddGroups` then never refuses. Counts, maxima, minima and sums whose states add up are still added. Averages, deviations and the other sums fold the kept values with the same arithmetic the rows use. So the statement's thread reads no cell, and the answer stays identical. I considered a looser merge that accepts small rounding differences, but the existing code clearly wants the exact row-by-row answer, so I keep that.

In this header, the two comments that describe the fallback need rewording. `PieceResult` now carries the kept values. The `Compile` declaration gets a reformat, and the include order is tidied. The callers of `AddGroups` in the implementation, which probably still branch on its result, need a look. The worker side must enable value keeping on its piece's accumulator. The tests should pin down that parts folded this way equal the row-by-row answer for counts, sums, maxima, minima, averages and deviations over random cuts. They should also cover exact-cell reading: a cell longer than the longest number text reads as no number even when it is all plain digits.